When a user Tabs from a password field onto the show/hide (eye) button at its end, the button vanishes as soon as the field loses focus, if the field is empty. The keyboard focus is then left on a hidden control. The eye button should stay visible for as long as it holds the focus.

Right now refreshDecoration shows the suffix only while the editor has focus or the text is non-empty. The only focus changes that trigger it come through eventFilter, and only for the editor. So with an empty field, tabbing from the editor to the suffix sends FocusOut to the editor, and the suffix hides while the focus sits on it. The suffix keeps its size when hidden (setRetainSizeWhenHidden), so the layout does not jump, but the focused control cannot be seen. I will count the suffix's own focus in the visibility test and also watch the suffix's FocusIn/FocusOut through the existing filter, so that leaving the suffix hides it again when the field is empty.

An alternative is to take the suffix out of the Tab chain. That would lose keyboard access to the eye, so I won't. m_suffix can be null, but the new check in eventFilter does not have to guard against that, since watched is never null. A test should Tab from an empty editor to the suffix and assert it stays visible, then Tab away and assert it hides.